Today each sweep test names the menu branches it covers by their Chinese captions, passed straight into sweepBranches. Nothing checks that together the sweeps cover every branch the product's menu shows, so a branch added to the menu can go unswept without anyone noticing. The 重新登录 (relogon) entry is also never exercised. It should open the logon box pre-filled as the last logon left it, and a clerk should be able to type the password and log on again. I want branch coverage enforced by a failing test, and the relogon path swept like any other window.

Right now sweepBranches takes a QStringList of branch captions. Each test file hard-codes its own, for example the system test passes 系统管理. The fixture then queries the server's module list for the entries under those branches and walks them. Because the caption lists are scattered across the test files, the fixture has no single place where it can compare what is swept against what the menu bar actually shows.

I'll pull the mapping into the fixture as one static table of programs. Each program has a short ASCII name ("rental", "fleet", "stock", "payroll", "reports", "system") and the branch captions it owns. sweepBranches then takes the program name and looks up its branches. If the name matches nothing, it fails with ASSERT_FALSE on an empty list, so a typo can't turn into a sweep of nothing. I'm choosing a central table over having each test register its captions at run time, because gtest runs one test per fixture instance. A run-time registry would only know about the tests that happened to run, while a static table gives the same answer whatever filter is used. A new check, branchesNoProgramSweeps, walks main->menuBar()->actions() and skips entries without a menu or that aren't visible. It strips '&' accelerators and trims the text, then reports every caption that no program claims. The system test file gets a test that expects this list to be empty. Hidden branches are deliberately ignored, since only what the product shows has to be swept.

For the relogon, the fixture needs to drive the real logon rather than the demoLogon shortcut. So I set seam->home to the main window in SetUp. I'll write the last user and the server address into the run info through the common function's SaveRunInfo under TfmUserLogon. Then I swap the logon handler to call cf->Logon, and arm the seam for the TfmUserLogon modal. When the dialog appears, the handler marks it shown and runs sweep.lookAtOpening on it so it gets the usual box checks. It fills the server combo only if it is empty, sets edUser to the demo user and edPasswd to the demo password, and clicks BtnOk. Each widget lookup is guarded, so a renamed control shows up as a failed logon instead of a crash.

seam->shellGoesOn has to be true around the trigger, because the relogon tears the shell down and brings it back. I then find $RELOGON via sweep.menuEntry and trigger it inside plat::guarded. After flushing events I disarm the seam, clear shellGoesOn, and restore demoLogon so later tests in the same process aren't affected.

The assertions should pin three things. waitForLogon must succeed, with the seam's texts included in the message. The dialog must actually have been shown. And lookAtOpening must report no problems. The test's comment records the case it protects: the box shows the remembered name already selected, so typing over it replaces it instead of producing "adminadmin".

Other files move with this. The header gets the Program struct and the new declarations. Each test file switches to the program name. The sweep code makes trace() visible outside its anonymous namespace. The walk starts failing listed surfaces that never open a window, and the box helpers gain links for combo, memo and check boxes. The remaining test files probably need their calls converted too.